The overlay test for a peer's text of any length has gaps. It splits shown lines only at newlines, though the label also breaks at Unicode line separators. It bounds each line by UTF-16 units rather than by what a user sees. It never tries direction marks, letters carrying many combining marks, or emoji sequences, which are all costly for Qt to lay out. Nothing checks that a short line of such characters is shown unchanged. The whole suite also reruns at three display scales one after another, so a run takes far too long. The test should close these gaps and finish sooner.

Today peerTextOfAnyLength builds texts of up to ten million characters with unit.repeated(count) and hands them to the overlay. It splits both the shown and the given text with qTokenize on '\n'. It then checks each shown line against 4 * room.width() UTF-16 units, its pixel width and its ellipsis. This misses two things. The label also breaks at QChar::LineSeparator, so a text of separators would look like one huge line and be judged wrongly. And a unit bound is wrong for clusters: a letter under fifty combining marks is one visible glyph of fifty-one units. A correct fit that keeps a short marked sentence whole could therefore fail the per-line check. A fit that measures every unit can also hang on exactly these inputs.

I will replace the splitter with one that breaks at both '\n' and the line separator. It will take a limit of -1 to mean all lines, so I can also count the shown lines with it instead of counting newlines. I will count grapheme clusters with QTextBoundaryFinder and bound each line by clusters per pixel instead of units. Per-line checks alone do not catch a fit that keeps everything, so I will add a bound on the whole shown text: four units a pixel over every line that can be on screen. That ties what is shown to the screen, not to the text.

The new rows are direction marks, letters under fifty marks, family emoji sequences and line separators. At ten million characters these would cost a lot at each of three scales, so I drop to one million, which is still far past any screen. I divide the count by the unit's length where a unit is long, and cut long lines to 200. The "line of letters" row switches to "W", the widest letter, so the fewest characters reach 3 << 24 pixels. I will build the text by doubling a slice of itself into reserved space, which avoids repeated()'s separate copy. For the limbs line I stop building text + ' '. Instead I check the overlay's limbsText by size, prefix and trailing space, so no second copy of millions of characters is made. The comparisons stay out of QCOMPARE so they never print the text.

A bound on clusters is only half the contract. A fitting line must come through untouched, and no test says so. fittingLineShownWhole covers that with a marked sentence, emoji including a flag tag sequence and skin tone, decomposed Vietnamese, and a Hebrew name between direction marks. It first asserts that each row's width is under the screen width, so a failure means the overlay changed the text, not that the row was too wide. It then compares the feedback label to the text and the limbs label to the text plus a space.

atEveryDisplayScale currently calls passesAgain for each factor in turn, so the cost is the sum of three full runs. I want the three child programs to run side by side. The first data row that reaches the check starts all of them and keeps them in a map by scale. Each row then waits for its own result. Probably the support code's run object starts its process on construction and reports through passed(&output); I need to confirm that in its header. I will keep the cleaned environment, the same five removed variables, and one run of every function. To keep the row names and the started runs in step, I will take the scales from one constant array.

Edge cases to mind: a line ending exactly at the text's end must still be appended, and an empty text gives one empty line. The shown-line count must still fit above the screen's bottom. Surrogate halves must never be split, which the isValidUtf16 check keeps covering.